When a message box comes up under the SDL backend, a mouse click or key press the user made just before or during it still reaches the form once the box is dismissed. That can fire an action the user never meant after answering the dialog. Presses queued while a message box is shown should be dropped. Releases (key-up) should still be delivered so key state stays consistent.

Today the SDL backend's messageBox probably shows the dialog, or with the dummy driver fails and falls back to a cancel-style answer, and returns without touching the SDL event queue. Anything already pending, such as a SDL_MOUSEBUTTONDOWN or SDL_KEYDOWN on the form's window, stays queued. The next ui->pump() then turns it into OnMouseDown or OnKeyDown as if it happened after the dialog. I want messageBox to discard the pending press events before it returns. I will not flush everything. Dropping SDL_KEYUP or button-up would leave a form thinking a key is still held, so releases must pass through. Filtering by event type, not by window, also covers presses aimed at other forms.

The test sits below Application->MessageBox because the harness captures that call, so it calls sdl->messageBox directly. It queues a left-button down and a Return key-up on the form, then expects IDNO from a YES/NO box under the dummy driver. After pumping, only "up 13" should arrive. I still need to check that the dummy-driver path hits the same flush code as the real dialog path.